A menu command that may replace the open school cannot hold a TAktion on it for the whole action. The old school object, and the object guarding it, may be gone before the action ends. Such callers need a way to open and close an action around the command without holding a reference to the school. A stray extra close must be harmless and must not drive the nesting count below zero.

Today TAktion increments tiefe_ in its constructor and decrements it in its destructor. When the count falls to zero it calls StelleZu to deliver the collected changes. That only works when the guard lives no longer than the school it refers to. A command such as opening or loading a school probably swaps out the TSchule partway through. A scoped guard would then end on the wrong object or on a dead one. The caller needs to begin and end separately, so I expose the pair as public BeginneAktion and BeendeAktion. TAktion then calls that same pair, which keeps a single place for the counting logic.

The edge case is a caller that ends once more than it began, for example after the school it started on was replaced by a fresh one whose tiefe_ is zero. BeendeAktion therefore does nothing when tiefe_ is already zero. It neither decrements nor calls StelleZu. Tests should pin down four things. Nested begin/end delivers only at the outermost end. An unmatched end leaves the count at zero and delivers nothing. A change recorded afterwards is still delivered at once. TAktion behaves as before.